Command lookup in the bridge dispatcher still binary-searches the command table for every incoming message. Dispatch cost matters, and the dispatch benchmark is being tightened so that it measures only the dispatcher's own work. The lookup should become a direct, constant-time step with no search. It must still return the table entry for every real id and nothing for any id that is not in the table. The table's numbering assumptions should be checked at compile time so that a later edit cannot silently break the lookup.

Right now FindCommand calls std::lower_bound over kCommands with an id comparator and then checks for an exact match. That relies on the static_assert that the table is kept in ascending id order. It is correct, but each dispatch pays a logarithmic search. The ids have more structure than just being sorted: they fall into blocks of a thousand, and within a block they run 1, 2, 3 and so on. So a block number plus an offset is enough to locate an entry.

I plan to build a small constexpr index, with one array holding the table position of each block's first item and another holding each block's count. I'll cap it at 100 blocks and store the values as uint8_t. Lookup then rejects ids below 1000 or at or above 100000, splits the id into block and item, rejects item 0 or any item past the block's count, and returns the indexed entry. A hash map or a switch would also work. This approach allocates nothing, is built entirely at compile time, and lets a static_assert prove the assumptions: every id is at least 1000, every block is under the cap, items are contiguous from 1, and the table has fewer than 256 entries so uint8_t holds any position. The algorithm include goes away and cstdint comes in.

Negative ids need care because `%` on them is negative. The lower-bound check has to run before the split. The test should keep asserting that every table entry is found by its own id. It should also probe the gaps: 0, negatives, 999, a block's item 0, one past a block's end, an empty block, and values above the range.